A top-level form's window should carry the program's icon at both standard sizes: the small one in its caption and the big one in the task switcher. Each should be a separate image at the system's own size, not one picture scaled for both. This should still hold after the form's window is destroyed and made again, for example when its border style changes. A form placed inside another form should have no icon. Without this, windows show a generic or blurry icon, or lose it after being remade.

I want a test that fixes this behaviour, because icon handling is easy to get half right. A form can set only one size. It can rely on the window class icon. It can set the icons once and forget them when the window is recreated. I don't yet know which of these the current form code does, so the test has to check all of them. The test first asks the application for both the big and the small program icon. It requires the two to be present and to be distinct handles. It also requires each image width to match SM_CXICON and SM_CXSMICON, so a single icon stretched to both sizes fails.

To measure width I read the icon's bitmaps with GetIconInfo. I use the colour bitmap when there is one and fall back to the mask otherwise. A monochrome icon's mask is taller than the icon but still has the right width. GetIconInfo hands back fresh bitmaps, so the helper deletes both afterwards.

I query the window with WM_GETICON for ICON_BIG and ICON_SMALL and expect exactly the application's handles. This rules out the class-icon shortcut, since WM_GETICON reports only icons set explicitly on the window. Each top-level form therefore has to send its icons whenever its window is made. The inner form, parented into the outer one, must answer null for both kinds. The checks run twice. Between the two rounds, SetBorderStyle(bsSingle) forces a new window, which covers the recreation path. The form is shown as bsSizeable first so the change really does rebuild the window. A Pump after showing lets the windows settle before I query them.